Each table window and list dialog builds its own tool panel, flat buttons and grid layout by hand. The dialogs also re-create the grid's key handling and the appearance action on the top-left corner, so behaviour drifts between windows. One shared way to host a panel over a grid is wanted, so every table behaves the same and stays maintainable.

This file holds two free helpers, AddFlatButton and PanelOverGrid. AddFlatButton builds an auto-raised QToolButton with a minimum size of 28 or its size-hint width, whichever is larger, then adds it to a box layout. PanelOverGrid wraps a TCellEdiWidget in a zero-margin QVBoxLayout under the panel, with stretch 1. VariantListDialog and ChoiceListDialog use them, while DutyPlanWindow has its own inline lambda that omits the minimum size. The dialogs also do their own grid wiring: GridReplaced, Bind, and OnLeftTopAkcja calling ShowForGrid.

I am moving all of that into a shared TablePane and an AddToolButton helper, so the two helpers here have no callers left. I delete them together with the QBoxLayout, QToolButton, QVBoxLayout and <algorithm> includes, and keep QEvent and QKeyEvent for MakeFollowingView. Any remaining caller of either helper will fail to build, so I need to grep for them. One behaviour point to check: the new button helper probably has to keep the 28-pixel minimum for the dialogs. Tests should pin down button sizing, panel margins, and that Enter, Escape and a left click still drive the dialogs.